Learned link libraries are keyed by the project file's path as text, compared case-insensitively. When the same project file is reached by a different spelling, such as a relative path, a path with different separators or components, or another route to the same file, a library learned under one spelling is neither found nor deduplicated under the other. This makes builds miss links they already learned. Lookups and learning should treat any spelling of the same file as one project.

Today `Learn` walks every learned link and treats one as a duplicate only when its path, configuration and library all match by `EqualsNoCase`. `Libraries` filters the same way on path and configuration. Two different texts naming one file therefore count as two projects. The rest of the engine is moving to file identities. Project records, serial entries, the build graph and the session's "only" filter now compare with `Base_ns::IdentityOf` and `CachedIdentity`, so the learned-link pack has to follow or it will disagree with them. My plan is to resolve the incoming path once with `IdentityOf`, store the result in a new `identity` field on the link record, and compare stored links through `CachedIdentity(id->identity, id->path)`. That call probably resolves lazily for records loaded without one.

Configuration and library stay text comparisons, and I test them first because they are cheap, before the identity comparison. `Libraries` gains an overload that takes an identity, for callers that already hold one. The path overload returns early when the pack is empty, so it skips a file-system lookup that could not match anything. I still need to check how `identity` is persisted or left empty on load, and whether callers should wrap loops in an `IdentityScope_cl`. Tests should check that learning under two spellings of one file stores a single link, that either spelling retrieves it, and that configuration still separates entries.